The web view can only load a bare URL string. It ignores time-out and cache policy and never sends or keeps cookies. The page is fetched in one blocking step on the main thread, and stopping a load does nothing to the transfer already under way. Redirects are followed without asking the delegate. A link on a page from the network can open a local file.

I want loads that take a full request and keep the page's cookies. Each redirect target should go to the delegate before it is followed. Stopping a load should cancel it, and one that has started should report a "cancelled" failure. Add reload, the page title, and a way for tests to follow a link by its text.

Right now `startLoad` stores the HTML and a URL string and posts `beginLoad`. That asks the delegate, reports the start, and posts `finishLoad`. `finishLoad` then calls the page loader synchronously with `m_html` and `m_url` on the main thread. So the whole fetch happens inside one run-loop turn. There is no handle to cancel, and no point where a redirect could be put to the delegate. `stopLoading` only bumps `m_generation` and clears `m_loading`, so a running fetch still completes; its result is just dropped. The loader only ever sees the HTML and a URL, so the request's time-out and cache policy and its cookie handling never reach it.

The fix is to make the loader asynchronous and callback-driven. `startLoad` takes an `HttpRequest` and stores it in `m_request`, turning cookie handling on because `HttpRequest` defaults it to off. `beginLoad` then hands the loader a `WebPageLoadClient` with two callbacks, `shouldFollowRedirect` and `finished`, and keeps the returned load in `m_load`. Both callbacks capture a weak view and the generation, so a stale load cannot touch a newer one.

I could keep the synchronous loader and fake redirects afterwards, but then it would block the main thread and could never be cancelled. The loader type changes, so the installed renderer's loader still needs a look to match the new signature. When no loader is installed, I still post the NoRenderer failure on a later turn, keeping the rule that delegate calls never come inside the call that caused them.

Cancellation needs care. `stopLoading` has to know whether the start was reported, so I track `m_started`, set just before `webViewDidStartLoad`. Only a load that is both loading and started posts `webViewDidFailLoadWithError` with `urlErrorDomain` and -999 "cancelled". That post is asynchronous and goes through a weak view. I move `m_load` out before calling `cancel()`, because cancel may release what the load captured, possibly including its own handle. `startLoad` calls `stopLoading` first, so a replaced load that had started reports the cancellation.

Redirects go through `redirect(generation, url)`. It asks `webViewShouldStartLoadWithRequest` and re-checks the generation after the call, since the delegate may start or stop a load. On refusal, if the load is still current, I clear the loading state and only reset `m_load` without cancelling it, because the load ends itself when we answer no. Nothing is reported, matching a refused first navigation. On acceptance `m_url` follows the redirect. `finishLoad` also takes the final URL, so `url()` is the post-redirect address once the page has loaded.

`reload` reuses `m_request` with its URL set to the current `m_url`, together with `m_html`. `title()` forwards to the page, or returns empty without one. Tapped links, and the test hook `followLinkWithText`, go through `followLink`. It lowercases the scheme of both URLs and refuses a `file` link from an http or https page. Otherwise it copies `m_request` with the new URL, so the time-out and cache policy carry over.

Tests should pin down several things:
- A stop or replacing load reports -999 only after the start was reported, and nothing before it.
- A refused redirect reports nothing and leaves `isLoading()` false.
- `url()` after a followed redirect is the final address.
- `reload` uses the stored request.
- A network page cannot open a file link.
- A late callback from a superseded generation is ignored.